Text parameter values read back from a TRX4 unit, such as Host Name, are printed to the terminal byte for byte. A value holding an escape sequence or DEL can recolour or garble the operator's terminal. This happens when the tool echoes a `set`, in the event log, and in text and HTML reports. Control characters in these values should be shown in a visible escaped form like `\x1B` and `\x7F`, so output stays readable and cannot drive the terminal.

Every string value from the unit goes through one of two paths. The first is ParameterNames::shownValue, which formats known parameters via valueText. The second is the fallback `shown` helper, which quotes raw `value.toString()` for parameters it doesn't recognise. Neither path filters the bytes, so an ESC or 0x7F in a Host Name goes straight to stdout. I'll add a small TerminalText::escaped routine that renders control bytes as an uppercase two-digit `\xNN`. I'll call it in shownValue around valueText's result, and in `shown` inside the quotes. I'm escaping at these display points rather than where the value is written or stored, so the unit still gets exactly what the operator typed. Printable characters like `[31mb` must pass through unchanged. Numeric values skip the escape in `shown` because they never hit the string path there, though shownValue escapes valueText's result before it checks for a number. The text and HTML report paths probably reach these helpers too, but I still need to check that each one does.

The test should set Host Name to a value with an ESC sequence and a DEL. It should then pin the exact escaped form in four places: the echo from `set` ("0x0701 Host Name: a\x1B[31mb\x7F"), the event-log line, the text report line, and the HTML report table cell. The existing assertions on the Cinema Processor report row must keep passing, which confirms that plain values are untouched.